The test helper that creates scratch databases, drops them on teardown, and dumps database content wraps database and table names in backticks without escaping backticks inside them. Restore now accepts database names that contain a backtick, so the tests need to build, drop and read such databases. A test helper that breaks on those names cannot check that feature.

Today `BackupServer::create` builds `CREATE DATABASE` by concatenating the name between backticks. The destructor does the same for `DROP DATABASE IF EXISTS` over `m_created`. `databaseContent` builds the qualified name with `QStringLiteral("`%1`.`%2`").arg(database, table)`. Restore's name validation no longer rejects backticks, only control characters, a trailing space, and names that are empty or longer than 64 characters. A suffix or table name containing a backtick therefore yields malformed SQL. The create fails, the dump reads the wrong object, and the destructor's drop fails silently inside the `catch (const Error&)`, which leaves stray databases behind. The fix is MySQL identifier quoting: double every backtick inside the name and keep the surrounding backticks. I copy the name with `QString(name).replace(u'`', ...)`, because `replace` mutates and `name` is const. A small local helper would also work. Another test file appears to define its own `quoted` helper. Here I inline the escaping at each of the three sites so this file stays self-contained.

Only the SQL text changes. `m_created` still stores the raw name, and the raw name still goes to `as(name)` and to the `information_schema` query as a bound parameter, which needs no escaping. A test should create a scratch database whose suffix contains a backtick and read its tables and views through `databaseContent`. It should also confirm the database is gone after `BackupServer` is destroyed.